The shell headers and sources are formatted to an older, narrower line width. Two short vertex-store constructors sprawl over several lines, and many signatures wrap where they no longer need to. Reformat this code to the project's current wider column limit so that layout is consistent and easier to read. Behaviour must not change.

Right now the two GxShellVertexStore constructors that bind to a shell and add vertices each spread their one-statement body over three lines. One takes a count and array, the other a GxConstArrayMask. Both just forward to Add. The neighbouring AddVertex overloads are already one-liners, so these two stand out. Across the search-table code, declarations like GetNeighborPolygon, GetSharedEdge and FindEntry wrap at a narrower limit than the one the project now uses, so much of the code breaks lines that would fit.

I'm collapsing each constructor onto a single line and rejoining wrapped signatures and initializer lists wherever they fit the wider width. Where one still doesn't fit, I align its continuation under the first parameter. This is purely whitespace. No token, overload or initializer order changes, so there is no new behaviour to test. A clean build plus the existing tests, especially SelfDiagnostic on the search tables, is enough to confirm nothing moved.